Deleting a facility removes its door program files (.Dnn and .Enn) from the export folder, but the matching user list files (.Unn) stay behind. Stale user lists could be mistaken for data belonging to a later facility that reuses the number. Deleting a facility should clean up those files too.

RemoveProgramFiles builds a three-digit prefix from the facility number modulo 1000. It then walks ExportPath() and deletes regular files whose names match that prefix, five digits, a dot, D or E, and two digits, ignoring case. User list files share the same naming scheme but end in .Unn, so the character class never matches them and they survive a delete. The smallest fix is to add U to that class. I prefer this to a second regex or a separate loop, because the prefix, the digit count and the case-insensitivity should stay identical for all three kinds of file. I also update the comment so it mentions user lists.

Other facilities' files still have to be left alone, since only the suffix letter widens. The delete test should write a .U07 file next to the .D07 for facility 1 and expect both to be gone. It should also check that another facility's .D07 and an unrelated notes.txt are still there.